Some Bluetooth controllers get wedged. They say they are scanning and they answer commands, yet they never report any advertisements again. The link monitor asks whether the controller still scans, hears "yes", and treats this as a quiet room, so the library goes silent for good. A stuck scan should be noticed and recovered without hammering a room that really is empty.

Today, after OSL_LINK_SILENCE_TICKS of silence, osl_link_question calls osl_scan_ensure. If that returns OSL_SCAN_STILL_ON, it simply reschedules the next question. That is the gap: a controller that answers but reports nothing looks exactly like an empty room. I can't tell them apart for certain. But BLE traffic is rarely absent for a minute, so a silence of OSL_LINK_WEDGED_TICKS (60 s) is enough to stop and start the scan. I use a full stop/start on the command socket rather than just osl_scan_ensure, because ensure sees the scan as on and does nothing. The disable may be refused if the controller already stopped, and that is fine. If the restart fails, the link is lost the usual way.

In a truly empty room this would repeat forever, so the threshold doubles after each restart that brings no report, while it is below OSL_LINK_WEDGED_MAX_TICKS (an hour). Once any event arrives the threshold resets. That needs two fields in osl_link_t: the threshold and the tick of the last restart. I reset both in start and up_again, and set restarted_at to ticks - 1 so it can't match last_event. A test should pin down restarts at about 60, 120 and 240 s, within a question interval, plus the log line, and a return to 60 s after traffic resumes.